The test fixture that starts the program from a folder is named `Session`. The application now has a real per-program session that the windows watch, so the two names clash. The tests need the fixture under a different name, and they need a way to reach the program's session so they can check what the windows see.

The test helper struct `Session` holds a temporary folder, a `ModGlobal`, a scripted platform, the main window and a counter of files written. Its constructor starts the program, with or without a coefficient file. The application code now has its own `Session` type. For example, `dlgTableExport` probably takes a `const Session&` and reads the data through `session.data()` rather than taking `ModGlobal` directly. A helper with the same name would shadow or collide with it. I'm renaming the fixture to `Program`, since that is what it models: the program as started. Putting it in its own namespace would also work, but every test would still read `Session s` for something that isn't the session, which is confusing.

I'll also add a `session()` accessor that forwards to `main->session()`. Tests then reach the real session through the main window instead of building their own. The constructor and destructor are renamed as well, and so is every `Session s`, `Session bare(false)`, `Session without(false)` and the `OpenDialog(Session&)` signature in the desktop, table-export and WOD-window tests. The helper's definitions in its source file probably need the same rename. A test that compiles and runs unchanged is enough to confirm the rename. A later test could check that `session().data()` is the data the windows show.